The app is gaining a system tray icon (menu, tooltip, notifications), a health view for the pin, keeper settings, and a switch for the schedule with its answers. All of their visible text has to be translatable. The translation catalogue test still expects the old message set. It should cover every new string, including the plural forms, so no untranslated text slips into a release unnoticed.

The catalogue test counts messages at several levels. It checks the total (now 265), the number of distinct context/source keys (also 265), the number of plural entries (6) and a per-context breakdown. It also checks that each message has exactly one translation and that the runtime tr8 lookup returns it. Once the tray, health, keeper-settings and schedule texts are in the catalogue, these counts go stale. A test that still holds the old numbers would fail, or would stop guarding the new strings. I will also extend the comment above the total, which lists what each batch of messages covers.

The new totals are 332 messages and 332 keys, so every new entry is unique by context and source, with 13 plurals. For contexts, Dialog goes to 98, MainWindow to 125, dlgSettings to 4 and WindowCommandLine to 2. Two new contexts appear: KeeperHealth with 33 and TrayIcon with 4. I am keeping exact numbers instead of a looser "at least" check, because exactness is what catches a string that was dropped or accidentally duplicated. The per-context map should sum to the total, and it does: the context counts add up to 332. The translation files themselves probably need regenerating to match, and that is worth a look.